The scenario window can hold a table of mask pairs, but nothing runs them yet: the main window only runs the single pair typed into its mask boxes, and it never knows it is part of a scenario. A scenario should run its pairs one after another as steps of one job, on the main window's file list or clipboard text. Each step should start once the previous run ends. The scenario's pairs should not flood the mask histories. Backups should be made only before the first step, not before every step. When the batch-table option is on, each finished step should show its own counts column in the file list. Columns from an earlier scenario should be cleared when a new scenario begins.

Today GoBtnClick does everything in one go. It calls OnRunStart, which puts the pair at the top of the mask boxes' histories. It reads both masks from MaskCbx and ReplaceCbx and converts them to WIN. Then it starts a file or clipboard run, shows an error and returns if a mask is malformed, and otherwise starts the worker. StepIndex is a stub that always returns -1, and both StartFileRun and StartClipboardRun compute the backup flag from it with StepIndex() <= 0. The scenario window therefore has no way to drive a run, and no way to learn when one ends.

The easy route would be for the scenario window to write each pair into the combo boxes and press Go. That would push every step's pair into the histories through OnRunStart, which is exactly what should not happen. So I am splitting GoBtnClick. The history handling and the reading of the boxes stay in GoBtnClick. The run itself moves into a public StartRun that takes the WIN masks and returns whether a run really began. StartRun checks IdleValue itself, because the scenario calls it directly and not through the button. It returns false when the masks are rejected, after the error has been shown. That lets the scenario stop instead of waiting for an end that will never come.

For the step number, the main window asks through a StepIndexSource callback and falls back to -1 when none is set. I record the answer in Run.Step when the run starts, for both the file and the clipboard paths. The backup rule then reads Run.Step <= 0. Outside a scenario (-1) and on the first step (0) a backup is made. Later steps work on files an earlier step has already changed, so backing those up would be wrong.

The per-step column is the delicate part. FileProgress notices the run's end on the worker thread and posts the UI work. By the time that posted lambda runs, the scenario may already have started its next step and reset Run. So I read r.Finished() and Run.Step on the worker and capture them in the lambda. A stopped run does not count as a finished step and gets no column. A column is added only when the run finished, Values.BatchReplacesTable is on and the step is 0 or more. Its header is "Шаг " followed by step+1. At step 0, StartFileRun sets FilesLvw back to 4 columns, so a new scenario does not inherit the step columns of the last one. Runs outside a scenario neither add nor clear columns. Clipboard runs never touch the file list.

To chain the steps, ReplacerDone calls OnRunEnded as its very last act, after the idle state and any error message are settled. That way the scenario sees the window ready for its next StartRun. It is called after failed runs too, so the scenario window has to decide for itself whether to go on. The header gains the callback, StartRun, StepIndexSource and the Step field. The scenario window's own run logic still needs writing against these.

A test should pin down several things. StartRun must leave the histories alone and return false when the window is busy or a mask is malformed. The backup must be made at step -1 and 0 and skipped from step 1. A column must appear only for a finished file step with the option on, with the right header. The columns must go back to 4 when a new scenario begins. OnRunEnded must fire once per run, including failed ones, and the test can use the injectable Dispatcher to control the order of events.